The capture trigger in `armCapture` crams two separate causes into one long condition: Freeze switching on, and Freeze Amount leaving zero. That makes it hard to read, check or debug which one started a capture. The two causes should be readable on their own, with no change in behaviour.

Today `start` is one expression. Capture restarts when the freeze parameter is on and `prevFreeze_` was off, or when the amount is above 0 and `prevAmount_` was at or below 0. I want each cause held in its own named boolean, with `start` as their OR. Then the comment above the function maps directly onto the code, and either cause can be inspected on its own. I am keeping the logic in place rather than adding helpers, because the expression is local to this one check.

The only semantic difference is that both sides are now always evaluated, with no short-circuit. `getBool` and `get` are probably plain reads, so this should not matter, but it needs a check. Tests should confirm that a capture starts on a Freeze rise alone, on Amount leaving 0 alone, and on both at once. A capture should not start when Amount stays positive and Freeze stays on.